Directory listings go wrong when the handheld misses our ACK and sends an entry again. The repeat is spotted by comparing formatted lines held in one slot shared across the whole library. Two channels listing at once can therefore drop or keep each other's entries. Two distinct entries that format alike are dropped as repeats. A handheld that keeps resending is waited on forever, and a truncated entry frame is parsed anyway. The receive-file entry stage does not spot repeats at all. Repeats should be detected per link, bounded by the retry limit, and malformed replies refused.

Today OnEntry parses the reply, checks the name, and formats it into `line`. It then compares `line` with LastLine(), which dereferences g_pLastDirLine, a plain pointer installed through SetLastDirLineSlot. On a match it decrements m_nEntriesReceived and skips the push. Either way it stores `line` back into the slot and, while m_nEntriesReceived is below the announced count, awaits the next frame with a fresh retry count. StartGetDirectory clears that slot before the count request.

The comparison has three faults. First, the slot is library-wide, so concurrent listings on different channels overwrite each other's "last line". Second, it compares the formatted text rather than what arrived on the wire, so two different records that format the same way look like a resend. Third, a repeat goes through CtrlAwaitNextFrame, which resets m_nRetryCount, so a handheld stuck resending one frame never trips the retry limit. There is also no check that the frame is long enough to be a record before ParseDirEntry reads it.

I will keep the last raw entry frame on the link as m_strLastEntry and compare it before any parsing. I only compare when m_nEntriesReceived > 0, so the first entry is never treated as a repeat, and I clear the field when the 'D' request goes out. A repeat calls CtrlAwaitNextFrame with the new repeat flag. That flag bumps the retry count instead of resetting it and fails once the count passes m_nRetryLimit; OnEntry then maps the failure to VLNK_REMOTE_TIMEOUT. Because the early return skips the list push, the old decrement of m_nEntriesReceived goes away. Fixing the global pointer instead, say by giving it a lock or one slot per channel, would still compare formatted text and still lack a bound, so per-link raw frames are the better fit.

For size, requests go through CtrlRequest with bounds. The count request takes kWordReply, and the entry stage takes kEntryReply: at least kDirEntrySize, at most kReplyPayloadMax. The exchange layer NAKs anything outside the bounds, so the handheld resends before a short frame reaches the parser. The receive path gets the same repeat check on its entry stage, using RetryTimeout there. SetLastDirLineSlot is gone, so whatever installed the slot probably needs removing too. LinkState needs m_strLastEntry plus the reply bounds.

Tests should cover these cases:
- An entry resent once is listed once, and the listing still completes.
- A frame resent more times than m_nRetryLimit ends in VLNK_REMOTE_TIMEOUT.
- Two different records that format to the same line are both kept.
- A frame shorter than kDirEntrySize is NAKed, not parsed.
- Two channels listing at the same time do not affect each other.